Every statement text that differs only in its literal values, such as WHERE id = 5 and WHERE id = 6, is translated and prepared on its own. The translation cache is keyed on the exact text. A program that writes its values inline therefore gets a new translation and a new prepared statement for each value, and the cache fills up fast. I want texts of the same shape to share one translation and one prepared statement, with the literals passed as values. Results must stay exactly as they are when the literals are written inline, on both the embedded engine and the PostgreSQL server.

Today translate takes the text, the schema lookup and a dialect, and the Emitter writes each literal straight into the engine's SQL. Connection::translation caches the result by the full text, so every new literal value costs a new translation. I plan to let the caller pass a LiteralUse sized to the text's literals. The emitter marks each literal as Unused, Bound or Baked, and records whether a number carried a leading minus. Bound literal k is written @(k+1) when the engine reads it as the literal would be read. It is written @(k+1+count) when the exact value is needed for a conversion into a column, so a decimal keeps its text. Neither form collides with the :name parameters. The Translation then carries literalCount and negatedLiterals, so whoever binds the values can rebuild them. I keep lift as an optional pointer defaulting to nullptr, which means existing callers get today's inline translation. Because it sits before the dialect, callers that pass the dialect must be updated, such as the place that now calls translate(tsql, *this, nullptr, dialect()).

Not every literal can be bound. A value that decides the translation must stay baked in, and the translation then only serves texts with that same value. Examples are a LIKE pattern, a divisor, a rounding's digit count and an ORDER BY position. The shape key probably has to include baked values; I still need to check how the cache keys this.

Comparisons are the subtle case. A text literal compared with a date or a number is converted at translation time. Once it is bound, the same conversion has to happen at run time. So I am exposing comparedLiteral for the engine's t_compared function to reuse. I am also moving literalValue's number parsing into exactNumber, so binding reads numbers the same way the inline translation does: integers up to 18 digits, exponents as doubles, and other decimals as text. Tests should check that bound and inline results agree. Cases to cover: negative numbers, 19-digit integers, decimals kept exact, a padded string compared with an int, a string compared with a date, and two texts that differ only in a baked literal staying distinct.